Calls through the peer-to-peer RTP tunnels do not survive a short network drop. When a tunnel's connection ends mid-call, the caller side never opens it again, and the callee keeps stray sockets that its SIP agent ignores. Because the peer's RTCP keeps arriving, a call with dead audio can also stay "alive" indefinitely. Separately, if the caller's core disappears while our agent is ringing, the phone rings forever. Tunnels should recover from brief drops without restarting the call, and a call should end cleanly when its audio really stops or its caller is gone.

Today `handle_tunnel_event` handles exactly one error: an ECONNREFUSED on an outgoing tunnel, which ends the call. Every other error is dropped silently. An outgoing tunnel whose connection resets mid-call just sits there. The only thing that eventually ends the call is the idle check on `last_arrival_`, and that fails too, because every forwarded datagram refreshes it, including RTCP, which keeps flowing over the other tunnel while the audio tunnel is dead. So I need two clocks. `last_audio_` tracks only non-RTCP data and drives the idle limit and the stale-call test. `last_heard_` tracks anything at all, including handshake answers. I tell RTCP from RTP the RFC 5761 way: version 2 and a second byte in 192 to 223.

For the outgoing side, I want a tunnel to move to a fresh connection while keeping its loopback socket, because the agent was told those ports in SDP. The socket callback currently captures the connection id, and that would go stale after the move. It should capture the remote port instead and look up whichever connection currently serves that port. `reopen_tunnel` then re-keys the map node, resets the handshake state and sends a new handshake. If `connect` throws because our own network is still down, or returns an unusable id, I mark the tunnel `lost` and retry it on each `check_tunnels` tick, logging only on the first failure. `send_handshake` must catch send exceptions, or one failure would abort the loop over the other tunnels.

The decision to reopen versus fail needs care. Once the call is established (answered, and the 200 no longer held), any error means "bring it back". Before that, a refused or reset connection means the peer is unreachable or has lost the call, so I keep today's behaviour: count a connect failure, hang up and close. Other errors before establishment still reopen. The resend loop must skip reopened tunnels that are not yet connected, since their connection gives up on its own. `forward_agent_media` should drop audio while a tunnel is not connected, because a backlog would play all at once.

On the incoming side, the peer reopens by sending a new handshake for the same agent port. Right now that counts toward `max_tunnels_per_call` and opens a new socket, but the agent only accepts media from the first source port it heard. So a handshake for a port already served replaces that entry: close the old connection, carry its socket and guard over, and exempt replacements from the cap. A reopen must not reset `call_start_` on an answered, active call. Incoming errors are only logged, since the peer will reopen.

For ringing, I keep the INVITE text when the held packet is taken. Every `ring_probe_ns` I resend the handshake on live outgoing tunnels, because the caller's core answers a repeat handshake. If nothing at all is heard for `ring_silence_ns`, the caller is gone. `hang_up_agent` then builds a CANCEL in the peer's name through the new `agent_request_` sender, since a BYE needs an answered dialog. `mark_answered` and `close_tunnels` clear the saved INVITE.

Tests should pin down several things. A refused error while the 200 is held ends the call and opens no new tunnel. Repeated handshakes for one port keep the incoming count at the cap and close one connection each. A fake connector that throws while the network is down should leave the tunnel lost, and the tunnel should reopen once the network is back. A ringing call whose caller stops answering should produce exactly one CANCEL to the agent.